When several writes during judging an answer fail for one cause, such as another program holding a lock on the vocabulary file, the user gets one identical error box per failed step. They should see each distinct error only once. Later answers should still be saved.

At the end of judging, the code walks through `failed_` and calls `modMain::ShowError` for each collected `wk::Error`, titled "re51", then clears the list. Every write step that fails is recorded separately. When another program locks the file, or a user record has no current row, each step fails for the same reason, and the user has to click OK through the same message repeatedly. Errors are probably still collected per step on purpose, so I only change the reporting loop. I keep a small list of pointers to errors already reported and skip any later error whose `number()` and `description()` both match one of them.

A set or a map would be excessive for a handful of entries. A linear `std::any_of` over the pointers keeps the original order, and the pointers stay valid because `failed_` is not touched until `clear()` runs. Errors that differ in number or text are still each shown. The judging test for the missing user record now expects one message box instead of two, and the title must stay "re51" with "3021" in the prompt. A screen test should hold a write lock from an outside process while an answer is judged. It should check that exactly one box appears and that later answers still reach the file.